Radial gradient fills go wrong far from the gradient. When the gradient coordinates are huge, for example from a nearly degenerate matrix or a focal point almost on the rim, the ramp position can exceed what a float holds or become infinite. The fill should still pad, repeat or reflect predictably instead of producing garbage colours or hitting undefined conversions.

Both branches of ZRadialGradientStencil::RampPosition compute in double and then cast straight to float. The centred case returns the distance sqrt(gx² + gy²). The focal case returns d2 / (sqrt(fd² + d2(1 − f²)) − fd), whose denominator can shrink toward zero when the focal point nears the unit circle. Either result can exceed the float range or become infinite. Converting an out-of-range double to float is undefined. RampIndex then probably scales the position and converts it to int, and an infinite or enormous value is undefined there too. Far beyond the ramp, pad, repeat and reflect all give an answer that no longer depends on the exact magnitude, so holding the value to a large finite bound loses nothing visible.

I add one small helper, ToRampFloat, that caps the double at 1.0e9 before the cast and use it in both return paths. Capping inside RampIndex would be too late because the float conversion has already happened. The test t < kFar also sends NaN and +inf to the cap. Negative values pass through unchanged, though the focal formula should not produce them. The early return for d2 not greater than zero stays. Tests should feed coordinates near the double limits and a focal value just under 1, then check that the indices are sane for each spread mode.